The message parser takes any boundary parameter at face value, however long. A hostile message can declare a very long boundary that repeats "--", over a body of near-delimiters, and make the parser spend time that grows with the boundary's length at every place a delimiter might start. RFC 2046 limits a boundary to 70 characters. Anything longer should count as no boundary, so the body is read as a single part. The tests should pin this down.

Today `boundary_of` trims blanks and quotes from the boundary parameter and returns whatever is left, at any length. The delimiter scan then tries each "--" in the text against the open boundaries. The fast path for the deepest level only works for a leaf node with no `same_end`. Any other case falls back to walking the trie from "--". A boundary such as "a--a--…", over a body of "--a" repeated, makes each candidate match far into the boundary before it fails. The cost per candidate then grows with the boundary's length. I will cap the length at 70, the RFC limit, and treat a longer boundary as none. That matches how an empty boundary already gives a single part. Cutting the boundary down to 70 characters instead would split the body in a way the sender never meant. Ignoring the parameter keeps the body intact. The check runs after trimming, so quotes and blanks do not count toward the length. I will also let `matches_at` compare the text with the deepest boundary directly and start the trie walk from where they part. Then a 70-character repeating boundary stays cheap, and a benchmark case will track it.

The test will use boundaries of length 1, 69, 70, 71 and 200, built from "a--" so the lengths fall on awkward spots. Each is quoted with blanks around it. Up to 70, the body should split and give "inner". Above 70, the whole body should come back unchanged, delimiters included. While I'm editing the file, I'll also reflow the odd "empty_word" literal, whose split exists only to keep "?" and "?=" apart.